The program cannot yet test a loopback plug from the command line. Today the screenless options cover --read, --write, --record, the signals and --info, but checking whether a plug's wires come back correctly needs the window. I want a --loopback option, with --repeat to run the test more than once, that runs before any window or toolkit starts. A bad request should be refused with a message and exit code 2 before any port is touched. Under --simulate, --fault should let me give input pins of the port at 888 a fault, so the test can be tried against a flaky or stuck pin.

Right now AnswerWithoutWindow parses the command line and, when no help or error text is pending, hands off to the recorder, the signals, RunInfo or the port operations. Anything else falls through to std::nullopt and the window opens. No path runs a loopback test. SelectPorts picks the backend: under --simulate it builds a SimulatedPc from plug, printer and stick; otherwise it opens the hardware ports. The loopback options, which are plug, port, repeat and faults, now sit in CommandLine as a LoopbackOptions member. So this file has to read them and act on them.

I'll add RunLoopback and call it from AnswerWithoutWindow when commandLine.loopback.plug is set and there's no text to print. The call goes after the info branch and before the nullopt fall-through. The order matters: portprov::CheckLoopbackRequest takes the plug, the port and LocaleNumberFormat() and returns either a refusal string or a LoopbackPlan. A refusal is printed to stderr with a newline and returns 2, which matches the code a bad command line already exits with. I call SelectPorts only after the check passes, so a refused request never opens ports. That matters because hardware access is only attempted on the first port access. Before selecting ports I copy options.repeat into the plan, and afterwards run portprov::RunLoopbackCommand with PrintingBuffer streams for stdout and stderr, as RunInfo does.

For faults, the simulated backend's lambda also has to capture commandLine.loopback.faults and call pc->addFault for each one. I capture them by value, like the other options, because the backend is built lazily after this function has returned. Faults only reach the simulated PC; the hardware branch ignores them. The CommandLine comment says --fault also holds in the window, and since the window goes through this same SelectPorts, probably that works without more changes. addFault returns false for a pin that isn't a status input, and I ignore that result here. Validating pin numbers probably belongs in the command-line parsing, and that still needs a look. A later fault for the same pin replaces the earlier one.

The withFaults drop draw is a seeded splitmix64, so simulated runs are deterministic. That lets a test pin down exact output. I'd test these cases: a refusal from CheckLoopbackRequest exits 2 and never selects ports; a clean simulated plug passes; a StuckHigh fault on a wired input makes the test fail; the repeat count reaches the plan. I'd also check that --help with --loopback still prints help, since the textToPrint guard comes first.

The comment above AnswerWithoutWindow also needs --loopback added to its list of options that need no screen.